Saving over an existing PNG loses what the file said about its picture beyond the pixels, such as its colour profile, gamma, physical size, texts and EXIF. Writing also goes straight to the target file, so a save can leave it half-written. A resave should produce a complete file in one step and keep that metadata.

Today the codec can put only a TIFF into memory, through SaveToTiffMem. Every other format goes straight to disk through SaveFile. A caller that wants to replace an existing file in one step, or adjust the bytes before they land, cannot do it for PNG or JPEG. A PNG written by EncodePng also carries only what the encoder knows, so the ICC, sRGB, gAMA, cHRM, pHYs, text and eXIf chunks of the file being overwritten are dropped. I'm adding a general SaveToMem that takes the QL_FILE_* type, plus JPEG quality and dpi defaulting to 95 and 72 as SaveJpegFile uses them. It empties bytes on failure and for formats the codec cannot write.

Separately, a static CarryPngChunks copies those chunks byte for byte from the old file into the fresh PNG. The real work sits in the decoder-level CarryPngChunks over a ByteReader, which places chunks before or after the pixel data as they stood in the original. When the source is not a readable PNG, it returns 0 and leaves png untouched. I'm keeping this separate from SaveToMem instead of adding a parameter, because only a resave over a PNG needs it. The save path probably also needs a failure message that gives a reason, which is why SaveFailureText gains a reason overload.

Tests should check several things. Chunks before and after IDAT keep their order. A non-PNG source leaves the output byte-identical. An unsupported type yields empty bytes.